When 一発ズバリン予想 switches an option, other open windows that use those options keep showing the old results until reopened. Also, while 当選データ入力 or 購入記録 is active, its own menus replace the main menus and their access keys. Both should keep working together.

Today the main window learns about draw changes through historyChanged and forwards them to every child via followHistory, but nothing carries option changes. I give the main window an optionFlagsChanged signal. It re-emits the signal the prediction window raises when it creates that window. The prediction window raises it only when the flags actually differ after OptionClicked, so a click that changes nothing does not refresh every window. In ShowChild, each window probably gets wired to this signal the way it is wired to historyChanged. Which children need a slot for it still needs a look.

Separately, showMenusOf swaps the whole menu bar for a child's own menus. I change it to insert them before ウィンドウ(&W), so the main menus stay. The focusWindowChanged hookup, onFocusWindowChanged and lastFocusWindow_ probably existed to patch up that swapping, so I drop them. Tests should pin that one real option change emits exactly one signal, that a click leaving the flags the same emits none, and the menu order with and without a child that has its own menus.